Indexing a large folder tree is slower than it needs to be. The folder scan lists bare paths, and the index then looks up each file's size and modification time again, path by path. The scan already touches every file while walking, so it could hand over that information directly. We want building a task's index from a folder scan to avoid the second round of file lookups, with the same results as today.

At the moment TSearchFiles only offers OnSaveFiles, which delivers a QStringList of paths. TFileIndex::AppendFileInfo takes those paths and calls GetFileSizeAndModifyTime on each one, so every file gets resolved by its full path a second time after the walk. The walker already has each file's directory open and stats entries while classifying them (kindOf) when their type is unknown or a link. It makes sense to read size and times right there with a statx relative to the directory fd and pass them along. I'm adding a LocalFileInfo struct (path, size, modify, with 0 and 0 when the read fails), a GetAllFileInfos counterpart to GetAllFiles, and an OnSaveFileInfos callback that, when set, is used in place of bare paths. OnSaveFiles stays as it is for callers that only need names.

On the index side, AppendFileInfo needs an overload that takes the info list. The path-list version should build the same records, so both feed a single AddLocalFiles path. Files that cannot be read have to come out the same way as before, which is size 0 and time 0. Tests should check that both routes give identical sizes, times and counts, including for symlinked files, non-ASCII names and unreadable entries. The benchmark should also cover index building through the new callback.